The live video player has no picture for a save button. After a recording fails to save, the user needs a way to save it again. That button should get its own artwork in the same style as the player's round buttons: a cream pill with the same soft shadow, drawn at both scales, wide enough to hold a title the button draws itself.

The pictures file registers each live-screen button through addBothScales with a drawing function. The round ones are 44×44 and play is 80×80, and they mostly sit on creamDisc, which insets by 3 and casts a soft shadow. A save button needs a wider shape, a pill. The message bubble elsewhere already draws a pill by hand: a brown shadow rounded rect under a coral one. I'm pulling that into a shared shadowedPill(painter, rect, fill, shadowAlpha, drop) beside creamDisc, and the bubble's drawing becomes a call to it.

The save pill insets by 3 on every side to match the disc, fills with kCream, and uses shadow alpha 80 with a drop of 1. I'm registering it as "live-bt-save" at 124×44. The title isn't baked into the image because it has to be localized, so the button draws it. The bubble's pixels should come out the same as before. A test should load live-bt-save at both scales and check that it is opaque cream in the middle and transparent at the corners.